Zoom, show-all and wheel-zoom animations in the 3D graph display block the interface thread for the whole animation, stepping the view in a loop with pauses. The UI freezes while the view moves. The view should still glide smoothly to its target with the anchor held still, but without ever holding the interface thread.

Today the widget runs each animation as a stepped loop on the interface thread, with kAnimationPauseMs, kZoomStepMs and kWheelStepMs setting the timing. AnimationEnabled takes a step count, and a run too short for one step zooms at once. While the loop runs, nothing else on that thread can happen. My plan is to set the target view on the item immediately, then describe the way there as a pure value that the render thread interpolates each frame from a clock. In the math file that means a TView, a TViewAnimation holding from, to, anchor, place, easing, start and duration, and two functions, AnimationFraction and AnimatedView. I will write the interpolation next to AnchoredPosition.

Blending position and zoom linearly would let the point under the mouse slide. So I compute position from the anchored position at the interpolated zoom. That position rarely matches the true from and to exactly, because the wheel's place is approximate, so I add the start error and end error blended by the same weight w and clamp with ClampPosition. A duration of zero or less, or a NaN duration, returns `to`. A time before the start returns `from`. EaseOut uses the weight 1 − (1 − f)².

Tests should pin exact start and end views, linear midway zoom, position staying in range, the anchor holding its place throughout, monotonic eased zoom, and the zero-duration case. The widget code needs its timer, its end handling and OnZoomAfter moved to the end of the animation.